Today a tool that wants to save a changed camera into a scene file cannot tell where the camera came from in the text. It would have to rewrite the whole file or guess. The reader should report the exact byte span of the last camera record it read, and whether that record was complete. With that, a writer can replace just that text and leave everything else in the file untouched.

Today readScene(in, scene) resets the scene and fills it through a RecordReader over a chunk buffer. It keeps no note of where any record sits in the input. When the reader sees the CAMERA keyword, it reads four triples into scene.camera and moves on. A later CAMERA simply overwrites the earlier one, so the last record wins, and that is the one whose place a writer needs. I'll add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared at the start of run(). Offsets come from the buffer, the same counter the reader already advances, so a byte-order mark counts. The begin is the offset after the keyword minus its length, because the keyword is taken whole and nothing beyond it. The end is the offset after the fourth triple, and the record is complete when the stream hasn't failed.

The edge cases are truncated or malformed records. There the place is still marked found but not complete, and the camera holds partial values over earlier ones, which the header comment must state. A test, probably the fuzz target, should check that the reported end stays within the text and that begin points at "CAMERA". It should also write a different camera into that span and reread the text. The camera must come back bit-exact, with ambient, air and list sizes unchanged. Where no rewrite is possible, the test should expect a found but incomplete record.